Skins with extended borders come out with the active and inactive window looks swapped. The border picture holds the inactive look in its first cell and the active look in its second, but the first cell is used for the active window today. Focused windows should get the second cell and unfocused windows the first. A picture with only one cell should serve both states.

In TsSkinManager::PrepareExtendedBorderPictures the first cell of the EXBORDER picture is copied into extActive_. extInactive_ gets the second cell, or reuses extActive_ when mask.CellCount is at most one. That is the wrong way round, because skins put the inactive look first. The fix is to copy the first cell into extInactive_ and take extActive_ from the cell at Area.Left + cw. The one-cell fallback stays, now with extActive_ pointing back to extInactive_. I'll add a comment on the cell order so it isn't reversed again. Everything downstream reads these two members, so nothing else in the painting code should need to change.

Several tests assumed the old order, so they change with it. The generated EXTBORD.PNG art has to draw the inactive cell at x 0 and the active cell at x 50, and its header comment gets updated. InternalSkinFacts compares pixels per cell. The transparent-white test has to plant its pixels at 51 and 52 so they land in the active look. In the adjustments test, inactive should read 0xFF0F0F0F and active 0xFF1F1F1F. I'll also add a one-cell case, EXBORDER with cell count 1 on the 100-wide picture. It should check that inactive is 100 wide and that active equals inactive.